Planning a frame costs too much processor time. Before coding, the planner measures many libdeflate levels and both leading filters on a sample. The time each frame may spend is a fixed total, so large frames get little room and small frames pay for a big trial. Frames also always go in parts, even where the cuts cost more than they save. I want a leaner trial that decides what to spend from how compressible the frame is, measured per byte. It should still find the filter a strong level prefers. Small frames should land within 1.05 times libdeflate level 9's bytes.

Today PlanFrame runs level 1 with every filter and sorts the filters by size. It sets an allowance: the fixed frame budget, or level 1's own cost where that is more. It then measures in several rounds. First, level 1's best filter band by band, to price a cut. Next, the strips with the two finalists, and the strongest allowed level with both. Finally, every level below that, strongest first, until one falls outside the slack. Each round calls RunOnThreads again and rescales sizes. Everything measured within the allowance goes into a scored table, and any chosen libdeflate level always gets `parts` parts.

The cost is the loop over the middle levels plus the doubled finalists. A fixed budget in nanoseconds also ties the level choice to frame size, not to content. I want to rank what to spend by how far level 1 shrinks the sample. ModelCost at that percentage, against a per-byte spend that differs for bytes-first and large frames, picks the single strongest level worth trying. After that only a few things are measured, most with level 1's best filter. The band-by-band run happens only where parts > 1. The strips are measured once. The strongest level gets the runner-up filter too, but only when level 1 puts it within 1/kRunnerUpSlack of the best. Where the strongest level is one of the deep searches above kLazyLevel, I also measure the lazy level, using whichever filter won at the strongest level, since it often matches the deep search at a fraction of the time. That is at most kFilterCount + 5 measures, and kMostMeasures shrinks accordingly.

I could keep the scored table and the walk down through the levels, just with a cheaper budget. But the walk is exactly what costs time, and the lazy level covers the usual case where deep search gains nothing. So the choice shrinks to four candidates: level 1, the strips, the stronger level and the lazy one. I also move the strips measurement into its own function, so RunTrial reads as strips-or-levels. The old cold count becomes an `apart` flag that writes into `size`. The strips block is capped at the sample size, so small frames do not code more than their sample.

Several edge cases need care. Finding the runner-up must start from index 1 when the best is index 0. The strips are measured on a different block, so on bytes-first frames they qualify only when clearly smaller, by more than the looser slack. Parts become a per-candidate decision: a level goes in parts only where the cuts cost at most 1/kCutShare of its whole-frame bytes. lead_share then only matters where parts > 1. When the sample deflates below one percent, `percent` is 0. The sizes are then too few to rank levels, while strong levels are cheap, so I take the stronger one outright.

Other pieces must move together. The sample constants change: wider bands, a smaller minimum sample, and a minimum of kLeastBandRows rows per band instead of one. A one-row band would hide a pattern that repeats a few rows back. PartsFor's comment should say that parts apply only where cuts are cheap. The budget constant gives way to per-byte spends and the new slack and lazy-level constants. I still need to check that ModelCost and those spends are defined the way I use them here.

The fixture test must pin down the goals. Large frames stay within 1.05 times level 1 with the best filter. Small frames are now held to 1.05 times level 9 instead of 1.02, on one thread and several. Every output must still decode to the same pixels and keep a filter byte per row. It would also be worth a case with a runner-up filter close to the best, and a nearly flat frame where `percent` is 0.